The guarded save has three gaps. Starting a save changes the in-memory image before anything is known: the completion commands and checksums go into it even when the save is refused, cancelled or fails. Saying 上書き保存 once is a blanket yes, so it also covers a change another program makes while the question is still open. And a change that lands after the version is kept but before the write goes unnoticed. A refused or failed save should leave the image alone. The user's yes should cover only the bytes they were asked about, and a late change should be caught like an early one.

Right now SaveSlot runs UpdateSlotCrc, and with writeCommon UpdateBlockCrc, straight on the caller's image before it opens or compares anything. The window makes things worse: menuSaveClick calls ApplyCompletionFlags first and only then WriteCurrentSlot(TouchesCommonBlock()). A refused or cancelled save therefore leaves the editors' image holding bytes that were never written. The file is read once and CheckContents is run. When the file has changed, the save asks if the change is not Contents, if keepOthersChanges is off, or if check.overwritten is non-zero. A single bool, overwriteChanged, skips that question for any Contents change. The file is not read again after KeepFirst, so nothing covers the time between keeping a version and writing.

I'll change SaveRequest to carry the completion flags themselves and let the core apply them. They go only into the bytes written, together with fresh checksums, and reach the image only after the write is confirmed. The common block is written when writeCommon is set or one of its commands is on. That lets ApplyCompletionFlags go, and WriteCurrentSlot takes a CompletionFlags. In place of the bool, a refused save returns SaveOutcome::consent. The caller hands that value back unchanged as SaveRequest::consent. A mask of regions alone would not be enough, because a second change inside a region that was already agreed to would slip through. The consent has to stand for exactly the bytes the question was about. The window then asks only when outcome.consent.regions is non-zero. The planning that decides what to write, what to ask about and what to take over, along with the region table and SlotRegion, moves into a shared save_plan.h, so the check before and the check right before the write use the same rules.

After the version is kept, the save reads the file again. A change found then is planned anew: asked about or taken over. It gives up after kRechecks (3) attempts so a file that keeps changing can't loop it forever. The meaning of overwritten changes too. On a refusal it lists the regions not covered by the consent given. On a write it lists the changed regions that were written over. A strict save that finds slot 2 changed now reports slot 2 there, where it used to report 0, and that test's expectation has to move with it.

The tests should pin down four things. A refused or cancelled save leaves the image byte for byte as it was. Consent handed back covers the original change but not a fresh one made before the retry, which should ask again. A change made between keeping the version and writing is detected. The ChangedFile and Regions tests switch to handing back out.consent, or to a helper that does so.